The server session reads and writes a program-wide check-run global: its connected flag, received count and user-stop flag. That shared global hides who depends on it and makes the session hard to test or reason about alone. The session should instead work on the check-run record it is handed, so the dependency is explicit and the global can go.

Today ServerSession reaches into modGeneral::gCheckRun everywhere. PrepareConnection checks TestingAccount and clears Connected. OnConnected sets Connected. CountFromFirst and OnReceived move ReceivedCount. OnProgress polls UserStop to stop the session, and uses ReceivedCount for the pacing and the "Retrieving... (n of m)" text. The check runs object now owns a CheckRunState and hands it out through Record(). So the session should be given that record once, when it starts listening to the component, and keep a pointer to it. A pointer fits because the record outlives the session's use of it, while a reference member would be set too late. The ComponentEvents object also needs the record's UserStop, so I pass run.UserStop when I create it.

The edge case is ordering. run_ starts as nullptr, so PrepareConnection and every event handler must only run after ListenToComponent. Callers still need a look to confirm that ListenToComponent(Record()) comes first. The header needs check_status.h for the type, and the comments that name gCheckRun must change. A test should pin down that a connect, a received message and a user stop all show up on the passed record, and not on any shared state.